The web page is generated from the description that the program writes out, and its markup takes each row's position, caption, label look, alignment, focus stop and handlers from that description. Nothing checks that the built page actually carries every row with the same values as the in-program description. A page could drop a row or shift a field, and the mismatch would only show up by eye. I want the description tests to confirm, whenever a page has been built, that it carries every row exactly as described. When no page is built, the tests should skip this check rather than fail.

The description test suite already checks the rows themselves. Names must be unique and groups dense, rows complete, focus stops must not overlap, and table rows must sit on their slots' lines. All of this works on `allRows()` inside the process. None of it looks at the generated web page, which gets its copy of the description from a JSON block embedded in the HTML. The need is a bridge: read that block back and compare it row by row against the `ControlDesc` entries.

The page's location is not something the test binary can know, so I take it from an environment variable, `KZD_PAGE`, and call QSKIP when it is empty. That keeps the test skipped in plain unit-test runs and real where the build produces the page. I locate the script tag with id `kzd-description` by its exact opening text and cut up to the next `</script>`. If `indexOf` returns -1, start becomes smaller than the opener's length, and I verify against that. I parse with QJsonDocument and take the `rows` array. I could regex-scrape the HTML or run the page's own script, but reading the embedded JSON is what the page itself consumes, so it is the right thing to check.

Rows are keyed by name plus index, because a name alone repeats across indexed rows. First I compare the map size with `allRows().size()`. That catches missing rows, and duplicate keys also collapse and show up in the count. For each row I build the expected object. The rect becomes a four-element array. The look enum maps to "fill", "box" or "text". Alignment becomes a boolean `centred`. Handlers become presence booleans, since functions cannot be serialised. Font becomes an int. Strings are `std::string_view`, so I convert through `fromUtf8` with an explicit length.

I compare field by field rather than whole objects. That way a failure message names the row, via the existing `id()` helper, and names the key. Extra keys in the page are tolerated, which leaves the writer room to add data. A missing row yields an empty object, and the size check or the first field comparison then flags it. The test needs QFile and the QJson headers.